When direction audio is imported from a file shorter than the minimum duration (a tenth of a second), the user sees only the generic "Couldn't import this file.", the same text an empty or broken file gets. A recording refused for being too short also shows that generic text. Users need to be told that the audio is too short and what the minimum is. That should happen for dropped files and for recordings alike, so they know how to fix it.

Right now the header lists three error kinds: UnsupportedFormat, ImportFailed and TooLong. The importer's doc comment says a source shorter than minimumDurationSeconds is refused as ImportFailed "the text of an empty one". So its description collapses to the plain failure text, and the reason lives only in the detail string, which goes to the trace. I want a fourth kind, TooShort, with a factory next to tooLong(), so the text that reaches the user can name the minimum. The reason moves to a trace line at the refusal site.

Rather than hard-coding the minimum in two messages, I'll declare a function beside minimumDurationSeconds that gives the sentence stating it. That way the file-import description and the short-recording refusal in ProjectController share one sentence, built from the constant. That controller path currently appends importFailed().description() and now should append a "recording is too short" sentence plus this one. The drop handler passes through only the importer texts it recognises, so tooShort() has to join that list, or the new text gets swallowed back into the generic message.

Empty files, meaning no frames at all, stay ImportFailed. Only a positive duration below the minimum becomes TooShort. Tests should move the one-frame and just-under-0.1s cases, both standard and converted, to TooShort. They should also pin the exact text "Couldn't import this file. Direction audio must be at least 0.1 seconds long.", and a dropped click should show that reason in its alert.